When a damaged class data archive makes a start crash, the application's archives are dropped and never come back, so every later start loses the speed-up. The archive should be dropped at once but rebuilt afterwards, so one crash does not end archiving for good.

The fault test in ClassDataArchiveFaults, AnArchiveNeverFailsTwoStarts, damages the archive in each parameterised way, runs the bundle from its temp dir, and then calls compareStarts for two further starts. When the damaged run exits non-zero, it currently asserts that the archive directory holds no files ending in ".jsa". That pins down the very behaviour I want to change: a crash leaves archiving off permanently. The better outcome is that the next start runs without our archive and a later one maps a freshly built one again.

So the test should keep the result of compareStarts and, only when the damaged run failed and exactly two starts came back, expect the first not to map the application's own archive and the second to map it. I need compareStarts to return the per-start results, and a helper such as mapsOwnArchive to read whether a start used the bundle's archive; both still need a look. The size check avoids indexing past a short result. Damage variants that do not crash keep only the two-start comparison.